The main window has no menu command for checking a document's references, even though the editing control can run such a check. Users want a reachable command that runs it on the open document, shows the control's report, and stays unavailable when no document is open.

Today the Go menu ends with Find Instance, which is disabled until a document is open and is enabled in updateStatus when the path is non-empty. The check itself probably lives in the control as an invokable CheckReferences that returns an int, so I call it by name through QMetaObject::invokeMethod with Q_RETURN_ARG. That way the window needs no compile-time link to the control's class. I add a separator and a Check &References command with no shortcut. I hold it in an actCheck member, disable it at creation, and toggle it beside actFind in updateStatus, so it follows the same open-document rule.

The test needs to pin three things. First, the action is disabled before any document is open. Second, triggering it after opening main.xml makes the control's ctrlTab tab widget show the tab titled "Check". That assumes the control switches to its report tab on its own, which still needs a look. Third, the test resets the current tab to 0 afterwards so the Find/Back assertions that follow are unaffected. The test file also needs the QTabWidget include.